When a file is viewed a second time while the copy from the earlier view still holds edits that could not be written back, for example because the encrypted file has gained a second hard link, the user is probably shown only a generic error or nothing useful. The held copy must be neither replaced nor opened a second time. The user should get one clear message that names both the copy and the encrypted file and explains what to do, so the unsaved work is not lost or misunderstood.

On the viewing road, the controller now resolves the job's source with ResolvedPath before it settles the output path. Every route to a file therefore meets the same copy, and any message names the file by its resolved path rather than by whatever the user typed. When that copy still carries changes the listener could not write back, the open request has to stop. The copy on disk is the only place those edits live, so overwriting it with a fresh decryption would destroy them. Launching the viewer on it again would suggest all is well when it is not. The failure today probably ends in the generic error text, which tells the user nothing.

I want this pinned down with a controller test that follows the real sequence. First I view a file and note the launched copy. Then I give the encrypted file a second name with link, so the write-back is refused, and write an edit into the copy. Next I run CheckObservedFiles on a separate thread, the way the watcher does, and clear the message boxes. Finally a second open arrives over the channel. The test then checks four things: the copy still holds the edit, nothing new was launched, exactly one box appeared and its text is not error_generic, and that text contains both the copy path and the canonical path of the encrypted file. The canonical path matters because the source is now resolved, so a temporary directory reached through a link would otherwise make the match fail.

While I am in this file, I want the earlier read-only test's count assertion to print the notification it received. A failure in that test should show what was told instead of only the count.